On the bidding desk, the "显示拍卖现场" and "summary" buttons are disabled with a tooltip saying they come with the projection display. The desk cannot show the auction to the room, either as a small local window or on the second screen. It cannot show a lot summary there, run a countdown or take a capture of the display. Auctioneers need these controls to run a live sale in front of bidders.

Today the bidding page builds the bottom bar and then disables m_btnKeyInfo, m_btnSummary and m_btnShow together, with a tooltip pointing to the projection display. The print menu holds only the two confirmation entries, and both are disabled. I am declaring new slots in the page header: toggleDisplay, openDisplay(bool secondScreen), showSummaryOnDisplay, toggleCountdown and captureDisplay. I am also adding a private publish(int event) that sends desk state to the display and returns false once it has shown a message. Two members go in as well: a QMenu for the show button offering local window or second screen, and a checkable countdown QAction. QAction and QMenu are forward-declared, so the header pulls in no extra includes.

Only the key-info button stays disabled, and it now points to the template chooser. publish takes an int, not the display event type, so the header does not need to include the display code. I am calling publish at lot start and when the 2/5/8 toggle changes. I skip that call while m_syncing is set or before a lot has started, so no stray update reaches the display. Tests should check that the show and summary buttons are enabled. They should also check that the countdown action is checkable and that its menu holds the capture entry.